The settings keys and their defaults sit inside the settings store's interface header, and the results models no longer offer a direct byte accessor to the tests. The tests should read row bytes and settings keys from the right place and build again.

This test checks the rows gathered from a grown file. For each row it reads the raw bytes with results.Bytes(ListPosition::fromRow(i)) and compares them with the expected line, allowing the last row to be cut short. The settings keys are moving out of the store interface header into common/settings_keys.h. Row byte access for tests is moving into reference/row_access.h as a free rowBytes helper, next to makeRows, which replaces the local rowsOf copy in the model test. I use rowBytes here rather than keep calling a member that the models probably no longer expose to tests. That keeps one shared way to read row bytes across the tests.

Other tests and sources now include settings_keys.h directly instead of relying on a transitive include. I add the same include here, since this test probably uses the settings keys. The comparison logic stays unchanged. Either the whole-row check or the check for a cut last row still needs to hold for every row up to results.Count().